Merging the reminder state of one date entry into another gets very slow when the due, snoozed or acknowledged lists are long. A single update may make up to ten thousand occurrences due, and a merge against such an entry can stall sync or load noticeably. I want the merge to scale to lists of that size. Its outcome must stay exactly the same: which occurrences end up due, snoozed or acknowledged, in what order, and whether the last-check time is taken over. Merging an entry with itself must also keep working.

Today MergeOccurrenceState walks this entry's due, snoozed and acknowledged lists with a hand-written index loop. For each item that needs a change it calls AcknowledgeOccurrence. It then loops over the other entry's lists, calling IsOccurrenceSettled on this entry and AcknowledgeOccurrence again. IsOccurrenceSettled runs FindDue, FindSnoozed and FindAcknowledged, which are linear scans. AcknowledgeOccurrence removes and adds through list searches as well. So each item costs O(n), and the whole merge is quadratic in the list lengths. The walk also has to guess whether the item at `i` left the list by comparing sizes. Self-merge is handled by copying the whole entry first, because walking lists that are changing underneath would read moving data.

The class already has an ordered-set helper for this situation. UpdateReminders uses the ordered set for its long-window lookups. I am about to route the lapse step through LapseOverdueReminders, which builds one index, acknowledges through it and commits once. I will use the same shape here. I build one index over this entry to mutate, and one const index over the other entry to query settledness. Both are built before any mutation, so the other entry being this entry no longer needs the special copy path. The obvious alternative is to keep AcknowledgeOccurrence and only speed up IsOccurrenceSettled. That would leave the removals linear, so it does not fix the cost.

Ordering matters. The second pass asks whether an occurrence is settled here after the first pass has already changed things. So mine.IsSettled must reflect the mutated index, as the old IsOccurrenceSettled call on this entry did. Meanwhile theirs must stay a snapshot. I still need to confirm that ForEach visits every item once, in list order, even when Acknowledge removes or moves the current one. I also need to confirm that settledness inside the index uses the LastCheckTime it was built with. Because Commit writes into this entry, I read other.LastCheckTime before committing. That way takeLastCheck still copies the other entry's original value when the other is this entry. Duplicate occurrences in a list should probably be checked too, since the helpers distinguish RemoveFirst from RemoveAll.

The header comment on the update bounds should now say that later steps look items up in O(log n) rather than being linear. Tests should pin four things. First, a merge of two entries with overlapping due, snoozed and acknowledged lists must give the same lists, in the same order, as the old per-item sequence of AcknowledgeOccurrence calls. Second, a self-merge must be a no-op apart from LastCheckTime handling. Third, takeLastCheck must be honoured in both the true and false cases. Fourth, a merge of entries holding around ten thousand occurrences must finish quickly.